Building or querying a field selection gets slow when a path node has many siblings. The tree is searched child by child, so a selection with thousands of distinct members under one parent takes quadratic time to build, and each `wants` check grows with the sibling count. A hostile or simply large set of decode paths can stall decoding. Building and checking should cost roughly the length of the paths, whatever the number of siblings. The answers of `wants`, including the "nanosec" to "nsec" spelling and empty-path select-all, must stay exactly the same.

Today each FieldSelection node holds a vector of (segment, FieldSelection) pairs and a terminal flag. The comment says a linear scan beats a map because nodes have few children. That holds for normal input but fails for a selection with many siblings under one parent. `add` scans the whole sibling list for every segment before appending, so n siblings cost O(n²) to build. `wants` walks with `child()`, which also scans linearly, so each query costs the sibling count. Giving each node its own map would fix the lookups, but it still nests a container per node. I prefer to flatten the tree. Nodes become indices into a vector (root 0), each holding `terminal` and `has_children`. One unordered_map holds all edges, keyed by (parent index, segment) and mapping to the child index.

The map owns the segment strings through an `Edge` key. Lookups use a transparent hash and equality over an `EdgeKey` with a string_view, so `wants` never allocates a string. The hash mixes the segment hash with the parent index times a golden-ratio constant. The default constructor can no longer be defaulted because the root node has to exist, so it creates one node, and the span constructors delegate to it. The `nanosec` to `nsec` rewrite, the empty path marking the root terminal, and the early returns in `wants` keep their current logic.

`terminal()` and `child()` go away from the public interface. I still need to check that no other code uses them, probably in the decoder walk. A test should build a selection with very many sibling paths and query it under a time limit. It should also pin down the existing answers: prefix and deeper paths, `nanosec` matching, unknown segments, and select-all.